Under Wine, printing to a default printer whose name is very long (the test uses 120 characters) gives the user no word at all, and the program may well be left in a broken state. Such a printer should be reported like any other refusing printer, with the usual error ("The pattern was not printed: the printer … refused the job."). Whatever becomes of the job, the program must keep running and answering.

Today the print path takes the printer's name, builds its settings with PrinterSettings and goes straight to CreateDCW on WINSPOOL. Wine's spooler does not give the driver's data file for a printer with a long name. Its PostScript driver then fails on a null name while making the device, so it never cleanly hands back a null DC that our existing failure branch could turn into a message. The test row for the 120-character name has expected no box, which only records that nothing useful happens. I'll ask the spooler up front, through GetPrinterDriverW at level 2, whether a DRIVER_INFO_2W with a non-null pDataFile comes back. If it does not, I report RefusalOfPrinter and never make a device. GetPrinterDriverW has to join the lazily loaded winspool calls, and the same check belongs in PrintPages and PaperOfPrinter, since both make a DC or IC for the printer.

While I'm there, PutOnPaper should call DeviceCapabilities through the loaded spooler table like the rest of the file, and treat a missing spooler as no papers. The test should pin two things. First, the long-name row now expects an "Error" box with the exact refusal text. Second, after cmdPrint, for every row, the form's window answers a WM_NULL sent with SMTO_ABORTIFHUNG within 3000 ms, so a crashed or hung program shows up as a failure instead of passing quietly.